In the deck-folder preview dialog, a screen reader announces the labels for the folder path, the summary and the back picture only by their accessible names. It never reads the text the labels actually display. A blind user therefore cannot tell which folder was picked, how many cards have a picture, whether a back was found, or what warnings came up. Those are the facts needed to decide whether to import. Each of these labels should be heard with its current value, and the back picture's "(none)" should not linger once a real back image appears.

Today DeckFolderPreview fills lblFolder, lblSummary and picBack with plain setText calls. These labels probably carry accessible names set elsewhere, perhaps in the .ui file. When a label has a name of its own, the screen reader speaks that name and skips the visible text. So the folder path, the "N of M cards have a picture; ..." summary with any warnings, and the "(none)" placeholder for a missing back are all invisible to assistive technology. The warnings join onto the summary with newlines, so they are lost too.

The shared helper widgets::showValue is the fix already being used for the card view and the journal count. It sets the text and copies the same string into the accessible description. I don't want a per-label workaround, such as folding the value into the accessible name. That would break the rule that the name stays stable ("Cards in spread"-style) while the value changes, and it would make the name-uniqueness check in accessProblems unreliable. The same check flags a named label whose plain text is neither in its name nor in its description as "value not heard", so the helper is exactly what satisfies it. I'll call showValue for all three spots in the constructor and in showLeftOver.

One edge case is picBack. When there is no back, it gets "(none)" as both text and description. Later, thumbnailReady may set a pixmap on it when the back's thumbnail arrives. setPixmap replaces the text, but the description would still say "(none)", which is wrong. So in that branch I clear the accessible description along with setting the pixmap, and that needs braces around the if. A test should open the preview on a folder without a back and check that the description is "(none)". It should also check that lblSummary's description contains the warnings, and that accessProblems reports no "value not heard" for this dialog.